The tab-building code repeats the same rectangle for every on/off pair: a full QRect built from kOnLeft or kOffLeft, the row top, kButtonWidth and kButtonHeight, spelled out again for each button and for the two readout labels that sit in the "off" column. This makes the builders long and noisy, and a change to the column geometry means editing many lines by hand, with the risk of missing one. I want the on and off column boxes expressed once, the way captions and bars already are, so every row reads uniformly and the layout stays the same.

Right now each builder (BuildHeaterTab, BuildFuelTab, BuildTurbineTab, BuildFanTab) places its start/stop or on/off buttons by writing QRect(kOnLeft, top, kButtonWidth, kButtonHeight) and QRect(kOffLeft, top, kButtonWidth, kButtonHeight) inline. The same off-column rectangle is also used for Label6 (the "12.5v" supply readout) and Label11 (the "25.1c" housing temperature readout). Captions and progress bars already go through small helpers, CaptionBox and BarBox, so the button columns are the odd ones out. That is the whole cause of the clutter: the geometry lives at each call site, not in one place.

I plan to add two file-local helpers next to CaptionBox and BarBox, OnBox(top) and OffBox(top), each returning a rectangle at kOnLeft or kOffLeft with kButtonWidth and kButtonHeight. Every inline rectangle in those builders is then replaced with a call that takes the row's top. The arguments stay exactly as they are now: kHeaterRowTop for the heater start and stop buttons, ComponentRowTop(n) through the local top variable for the plug, water pump, supply and housing rows, and kFirstRowTop for the fuel pump, turbine and cabin fan rows.

I could make OnBox and OffBox take optional width and height the way CaptionBox does, but no caller passes anything other than kButtonWidth and kButtonHeight, so that would just add parameters nobody uses. Another option is one helper with a left coordinate argument, but then every call would still name kOnLeft or kOffLeft, which cuts less noise and reads worse than two clearly named functions. Using OffBox for the readout labels is reasonable because they really do sit in the off column and need the same box. If that ever changes, they can go back to their own rectangle.

There are some edge cases to watch. The housing caption Label10 uses a custom width computed from kOffLeft - kCaptionLeft - 8 through CaptionBox, and that stays as it is. It is a caption, not a button box. The hidden rows (water pump, supply, housing temperature) still get built and placed the same way, and they are hidden later in the loop over hidden widgets, so changing how their rectangles are built does not affect whether they are visible. I also need to check that no code further down the file, such as in the settings rows, builds the same on/off rectangles inline and should switch over too. And I need to confirm the helpers are defined before their first use, next to CaptionBox.

Nothing outside this file should need to change. The helpers are free functions used only by these builders, and the widget names, texts and parents stay identical. Whether other files depend on the exact geometry (for instance saved layouts or UI tests) still needs a quick look, but the rectangles themselves end up numerically the same.

A test should pin down that the geometry does not change. After each tab is built, Button1 and Button2 sit at kOnLeft and kOffLeft on kHeaterRowTop. Button3/Button4, Button10/Button9, Button16/Button15, Button7/Button8 and Button13/Button14 are at the expected left edges and row tops with kButtonWidth by kButtonHeight. Label6 and Label11 share the off-column box on their rows. Comparing widget geometry before and after the refactor is the simplest check.